The node scorer in the HNSW search path defends against cases that cannot happen. It truncates queries longer than the index dimension, and it returns an infinite distance for node ids past the tables. The engine already checks query length on admission, and neighbour ids are validated at load. These silent fallbacks add a branch to the innermost distance loop and can hide real bugs. The scorer should instead require exact-length queries and in-range node ids, and fail loudly in debug builds when either is violated.

Today the NodeScorer constructor trims `query` to the index dimension. It only uses the stored cosine norms when the trimmed query equals the dimension. `exact` checks `node < raw_nodes_` and `node < code_nodes_` and falls back to `kUnreadable`. In `exact_distances`, any node outside its table is scored on its own. The constructor already asserts that the min, scale and vector tables match `node_count`, and `raw_nodes_` is either zero or `node_count`. So the per-node bounds checks only guard ids at or past `node_count`, and load validation and insertion keep those out. I will replace the fallbacks with `KESTRINE_ASSERT`: `query.size() == dim_` in the constructor, and `node < code_nodes_` in `exact` and in the batching loop. The raw/code choice then becomes a single `raw_nodes_ > 0` test. Dropping the short-query guard on norms follows from the length assert. `kUnreadable` goes away.

I will rewrite the test that fed a six-value query so that it expects a death on the assert message, under `#ifndef NDEBUG`, because release builds skip the assert. I will delete the test expectation that node 1000 of a broken index is `kUnreadable`; search over that index should still return five hits. Other users of `kUnreadable` probably need a look.